When another program deletes something, or gives it another key, while this window is open, the messages do not say enough. Copying positions to the buffer or pasting them should say which row or which component is gone. They should also say that another program deleted or changed it, and that nothing was copied or saved. Today the user gets a generic notice, or none at all, and cannot tell what happened or why the window's contents changed.

In PufferKopieren each chosen row is looked up again by its key (TeNummer, Objekt, Anweisung) through db.queryCached. A row that is gone means nothing is copied. The comment on that lookup only speaks of a row deleted in another window, but another program can delete the row or change its key just as well, and the lookup misses it in both cases. The user should learn which row it was, so I am adding MeldungZeileFehlt(zeile). It builds on db::textWithNumber with db::errRecordDeleted, so the number matches other record-gone errors. The text names the row, says nothing was copied, and says the window now shows the database. The row name should probably come from PositionsName. The wording of that comment also needs updating to match.

For pasting, PufferEinfuegen calls KomponenteVorhanden(db, zustand.Tag). That helper shows the fixed kMeldungKomponenteFehlt. I am changing it to take the whole ProtokollZustand, so the message can carry zustand.strName through MeldungKomponenteFehlt, with a plain fallback when the name is empty. I prefer this to adding a separate name parameter, because every caller already holds the zustand. Each caller has to change with it: this paste path, the positions import (including its silent check), and the import command's own komponenteFehlt report. The export command passes the zustand too, and stops returning silently when the component is missing.

Tests should delete a row, and also change its key, from outside before a copy. They should check that nothing is copied, that the error number is errRecordDeleted, and that the message names the row. For paste they should check that a missing component stops it with the component's name in the message.